A Gerber file whose step and repeat or aperture blocks expand to an enormous number of operations, or whose aperture block flashes itself, gets drawn anyway. It can run for a very long time or never finish. Such a file should be refused, with the file named, before any drawing starts. --force should still let a user draw an oversized file.

Today the layer-opening description, LayerOpening, carries an afterPrescan callback and a stamps cache, and nothing more. openLayer runs steps 3 to 6 and throws only the way those steps throw. Nothing bounds how many operations a layer expands to. The reader now counts operations before the extents pass. It offers refuseUndrawable() and undrawableText(maxOperations), which name the line and explain the refusal. RunSettings also gains a maxOperations. So each opening needs to carry its own limit: a maxOperations field that defaults to kMaxDrawnOperations, with UINT64_MAX under --force. openLayer's comment should say that it also throws as refuseUndrawable does. The check belongs before anything is drawn, probably right after the prescan, so the cost of stamps comes only after it.

Callers building a LayerOpening still need a look, so that they pass the run's limit through. A test should pin down three things. A file just over the limit is refused, and the message names the file and the line. The same file opens under --force. A block that flashes itself is refused even when forced.